When several meter or logger files are imported in one go, a file whose own lines leave a meter's clock untold (local time or standard time) cannot use what the other files of the same import tell about that meter. Today only files read before it can help, and only for hour files. Every file of a multi-file import should be able to draw on every other file's clock evidence. Reading the other files must never raise extra questions, such as about date order, or show extra progress.

Today `ImportHourFiles` keeps a `HourFileClocks` object, and each file passes its summer-time clock on to the files that come after it. Day-format, star-record and Hobo imports share nothing. A file early in the list therefore cannot learn from a later file, and most formats learn nothing at all. The plan is a shared `ImportClocks` object for each import. At the first need it reads every file of the import through a per-format learn callback and combines what they tell, excluding the file being imported. If two files disagree about the clock, the combined answer gives no clock.

The catch is that reading ahead runs before each file's own turn. Hour and Hobo files need a date order to be read, and deciding that order can prompt the user. I don't want questions asked out of turn. I also don't want answers learnt from a file the user hasn't reached yet.

So this header gets two things. The first is an `UnaskingPrompter`: it answers every question with Cancel, records that it was asked, and shows no progress. The second is `CommandDateOrders::Told`. It decides a file's order on a copy of the command's answers, uses the cached scan or rescans the file, and gives no order if anything would be asked, the order is refused, or the file is unreadable. A file with no told order simply contributes nothing. Its questions still come in its own turn.

Tests should pin these down:
- An earlier file picks up the clock from a later one.
- Conflicting files yield no clock.
- An unreadable file is skipped.
- Reading ahead never prompts and never changes the remembered date-order answers.